The per-layout transcriber object is going away. Transcription and untreated counting will work straight from a layout record, and character-by-character walks are being replaced by token walks. This scanning helper still builds one transcriber per layout before scanning. It needs to transcribe each piece and count untreated markers from the layouts directly, and give the same key streams and counts as before.

Today `scan` builds a vector of `Transcriber`s with `makeTranscriber`, one for each `LayoutRecord`, before its loop. It then uses them in two places: to transcribe each `CharacterPiece` into `s.streams[i]`, and, once the tally is done, to call `untreatedCount`. The header no longer declares `Transcriber`, `makeTranscriber`, `keysOf` or `KeyPiece`. `transcribe` and `untreatedCount` now take a `const LayoutRecord&`, so this helper won't compile until it stops building transcribers. I could keep a local cache of keys by code, but the new signatures already accept the layout. A second table kept here could drift from what `appendKeys` writes, so I'll pass `layouts[i]` directly.

The loop indexes `layouts` where it used to index `transcribers`. `s.streams` is still sized to `layouts.size()`. The order of `s.untreated` still follows `layouts`. A test should confirm that the streams and untreated counts are unchanged for several piece sizes, including the default single piece and very small pieces. It should also cover layouts that have untreated digits or symbols.